FileSystemPath and GatewayJob sit in the discovery and settings directories, but they are general UI helpers that pages, diagnostics, the update dialog and tests all use. TextFit has the same problem. They should live in a shared UI location so the layout matches what they are for.

Right now FileSystemPath is included as "discovery/FileSystemPath.h" and GatewayJob as "settings/GatewayJob.h". This file, a large dialog-level source, pulls in both. Other consumers include several pages, diagnostics code, the system update dialog, a window bench and the page tests. None of these is really about discovery or settings, so the paths mislead readers and blur module boundaries. TextFit, currently under "discovery/TextFit.h", has the same issue. I'm moving all three headers and their implementations into a "ui/" directory.

In this file I drop the two old includes and add "ui/FileSystemPath.h" and "ui/GatewayJob.h". I keep them in alphabetical order, after the settings block and before update. The moved .cpp files have to include their headers from the new path. Every other includer needs the same rewrite, and so do the build lists, which I still need to check. A plain rebuild shows whether any stale path is left. There is no behavior change, so successful compilation of all targets and the existing tests is the check.